Evaluating profile slopes for a group of terms is slower and heavier on memory than it needs to be. Today the code builds, for every node of the grid, the full set of basis slopes for all member terms in one large matrix, and only after that forms the product with the along-matrix. For long patterns or many terms that matrix is big and falls out of the cache before it is used. The slope evaluation should give the same node values with a smaller working set and better use of the threads.

Right now `evaluate_profile_slopes` allocates `bases` as a 4·size by count matrix. `parallel_for` fills its columns, four rows per member term: value, the slopes by position and half-width scaled by height, and the slope by eta. Once that is done, `nodes = along * bases` is a single serial product. So the whole of `bases` is written and then read again in a separate pass. When count is large, the columns written first are out of cache by the time the multiply reaches them. The multiply also runs on one thread after the parallel fill.

I plan to cut the grid into fixed blocks of `kNodeBlock` nodes (64) and give each block to one thread via `parallel_items`. Each block builds its own small `bases` of width up to 64 and writes `along * bases` straight into `nodes.middleCols(first, width)`. The slopes then go into the product while they are still in cache, and the product work is spread over the threads too. `nodes` is allocated up front with `directions` rows, and the blocks write disjoint column ranges, so no locking is needed. I am not splitting the existing `parallel_for` range in its own way. A fixed block size keeps the per-block work and memory predictable whatever the thread count.

The edge case is the last block. Its width is `min(kNodeBlock, count - first)` and the block count rounds up, so a count that is not a multiple of 64 is still fully covered. The node position must use `first + b`, not `b`. The interpolation over `twoTheta` after this stays as it is. A test should compare `nodes` and the final slopes against a direct per-node evaluation for counts below, equal to, and just above a multiple of 64.